When a client connects, the new connection joins the connection list in the same poll round. The per-connection loop and the stdin check then read poll results that no longer line up with their entries. New connections should wait for the next round.

Before each `poll`, `fds` is built from the listening sockets, the current `connections`, and probably stdin. After `poll`, I walk `fds` with the running index `at`. For each listener showing `POLLIN`, I accept, spin `IceProcessMessages` while the status is `IceConnectPending`, and push accepted connections straight into `connections`. That list grows mid-round. The following loop pairs `connections[i]` with `fds[at]`, so it probably reaches a connection that has no `pollfd` from this round. Its `revents` would come from the stdin slot, or from past the end of `fds`. The stdin check at the final `at` could also end up shifted or wrong.

I could rebuild `fds` after accepting. It is simpler to collect new connections in a local `accepted` vector and append them to `connections` after the per-connection loop, before the stdin check. `poll` reports readiness again on the next round, so they miss nothing. This also covers several listeners accepting in one round. A test should connect a client while stdin is open and check two things: stdin lines are still handled, and the new connection's messages are processed in later rounds.